The account, limits and protocol-error types, and the global default session limits, carry "POP3" in their names, yet the IMAP path uses them too. Tests read oddly as a result. One builds a POP3-named account and sets its protocol to IMAP, and tightens IMAP timeouts through a POP3 session setting. I want these shared pieces to have protocol-neutral names, with the tests and benchmarks updated to match, so that code for either protocol says what it means. Behaviour should not change.

These tests shrink timeouts before driving the window against a fake server. One sets a 500 ms idle limit. The other sets a 1000 ms operation limit and, when steady, adds a credit of 1 byte per second and a 1500 ms session cap. Both read the current defaults from `Pop3Session::defaultLimits()`, change a copy, install it with `Pop3Session::setDefaultLimits`, and restore the original through a `qScopeGuard`. The first test runs for IMAP as well, through `FakeImapServer`, and sets `Pop3Account::Protocol::Imap`. So the limits and the account are already shared by both protocols, and only the names claim otherwise.

I am renaming the types to `SessionLimits` and `MailAccount`, and making the process-wide default a static pair on the limits type: `SessionLimits::defaults()` and `SessionLimits::setDefaults()`. The code suggests an alternative: keep the static on `Pop3Session` and change only the parameter type. But then IMAP tests would still tune their timeouts through the POP3 session class. The defaults are a property of limits, and `MailConnection` already takes limits, so they belong there. The scope guard must call the new setter, or a failed test would leak its short timeouts into later tests. The copy-then-modify pattern stays as it is.

Several other places need the same renames: the session source (`g_defaultLimits`, the constructor, `open`, the `ProtocolError` catch in `batch`), the TLS tests, and the scan benchmark. The session header still needs a look. Its static declarations must match whatever the source defines, and its comments should name `ProtocolError`. No new test is needed. The existing timeout-cause cases, across POP3 and IMAP and across stall, closed and TLS failures, should pass unchanged and show that only the names moved.